Each request body is bounded only by its own cap. Many clients sending bodies at the same time can therefore hold far more memory together than the server should spend on buffering. I want an optional shared bound on the bytes of all bodies being received at once. A body that finds no room should wait for it, and the wait must not count against its read deadline. If no room appears within a configurable wait, the client gets a 503 with Retry-After and the connection is closed. A body's room must come back on every outcome, and the budget's current use should appear in the pool report.

Today `ParserBodyCollector::collect` refuses a body whose announced Content-Length exceeds `limit` with `TooLarge`. Otherwise it sets `body_due`, awaits `read_body(limit)`, then clears the flag and the deadline. Nothing counts bytes across connections, so the only bound on memory is the number of connections times the body cap. I am adding a shared `BodyBudget` to `ServeOptions`, copied onto each `Connection`. When it is null, bodies behave as before.

Bytes are reserved before they are read. When the length is announced, `collect` reserves the whole amount up front. If that fails, it returns a new `BodyError::Kind::Busy` instead of reading. Chunked bodies have no length to reserve, so `read_body` asks for room before each read. It starts from a first step of 64 KiB that doubles as the buffer fills, probably clipped to `limit`. I considered refusing at once when the budget is full, but that turns an ordinary burst into errors. I also considered letting the wait run under the read deadline, but that would blame a client for the server's own load. So the wait is bounded only by `body_budget_wait`, and I move `started` past the time spent waiting for room. The 503 carries Retry-After "1" and closes the connection, because the body was never read and the stream can't be resynchronised.

The reservation must outlive the read: it is held until the request is done, handler included. It has to be released on every path, including a normal answer, a throwing handler, a broken chunk header, a chunked body over the cap, and a client that closes mid-body or mid-chunk. Shutdown matters too. A connection parked waiting for room has to notice `stopping`, stop waiting and close. It must not sit until the wait expires, which could be hours in a test.

Beyond the collector, `body_error_response` needs the Busy case. The `BodyCollector` comments and the `ServeOptions` comments should describe the reservation and the wait. The app gets a `body_budget` so that `proc_pool_report` can append `body_buffer_bytes` and `body_buffer_max_bytes` after the read-cache lines. Whatever builds `ServeOptions` in production still needs a look, to decide the default size.

For the serve tests I use a body cap of 100 and a budget of 100. A gated PUT to /slow holds 60 bytes, and I assert `in_use()` is 60 once the handler is entered. A 50-byte announced body then cannot fit. A short chunked body probably cannot either, since its first step is bounded by the cap rather than by its actual size. With an hour-long wait, both must stay unserved while the gate is closed (`world_calls` stays 1). Once the gate opens, all three must be answered with their full bodies.

With a 100 ms wait, both kinds must get exactly one response, a 503 with Retry-After "1" and the text "Failed to buffer the request body: request body budget full, retry later", followed by a close. A shutdown test checks that a waiting connection closes with nothing written while the holder still finishes. Finally, a table of paths checks that `in_use()` settles back to 0 after each one. It polls, because release happens asynchronously after the response or the disconnect.